The Show Scale tool's root list and the root-name lookup used by tutorial commands each keep their own idea of the twelve roots and where they start. They can drift apart. Commands should accept exactly the names the tool's list shows, from a single definition.

Right now CShowScaleDlg fills its root combo from a hard-coded kRootNames table ("C", "C#/Db", … "B") and its own kFirstRoot of 48. Separately, FindRootByName in the tutorial command code has a second kFirstRoot. It rebuilds "sharp/flat" strings from GetSharpName and GetFlatName to match the list. Nothing ties the two together. I'll move both the list naming and the lookup into the note manager, next to GetSharpName and GetFlatName. A root's list name becomes the sharp name, followed by "/flat" only when the two names differ. The dialog and the lookup then both draw on that one rule and one first-root constant.

One edge case: the old lookup built "C/C" for natural notes and would have accepted it. The new lookup compares against the real list name, so "C/C" is refused. The command header has to drop its own declaration and include the note manager header instead. A test should check a few things: list names for indexes 0 to 11 match the old table strings exactly; "C#", "Db" and "C#/Db" all give 49; "C" gives 48; and null or unknown names return false.